Output names and thumbnail names strip the extension by different rules. A source file whose name starts with a dot, such as ".clip", gets the output name ".mp4", losing its whole name. Both should follow one rule, so a leading dot is never treated as an extension.

OutputNameFor takes the part after the last slash and truncates at the last dot whenever one exists (dot >= 0). A name that is only a leading dot plus text therefore collapses to an empty stem, and ".clip" becomes ".mp4". ThmPathFor, in the conversion code, has its own copy of this logic. It uses QFileInfo to get the name and keeps the name whole when the dot is at position 0. So the two rules already disagree, and only the thumbnail one is right.

I'll write a single ReplaceExtension(path, extension) that works on a full path. It finds where the file name starts after the last separator, taking native separators into account. It cuts only at a dot found after that point (dot > nameStart). This way a dot in a folder name or a leading dot is never cut. ThmPathFor then becomes a one-line call, and OutputNameFor passes it the bare name. The function must be declared in conversion/outputname.h, which the conversion code then includes.

Tests should pin down these cases: "clip.avi" gives "clip.mp4"; ".clip" gives ".clip.mp4"; "a.b.c" keeps "a.b"; a dotted folder with an extensionless file keeps the folder intact; and backslash paths find the right name start.